Databases can only live in local files today. We want to reach databases on a PostgreSQL server too, addressed as "server!!name", and have them behave like local ones. The write wait set by NDOSSA_WAIT_MS (ten seconds by default) should apply to both kinds. The integrity check should report the same problems in the same words for both. There should also be a way to remove a database with everything that belongs to it. Without this, server databases cannot be created and cleaned up in benchmarks, and the two kinds would slowly drift apart in behaviour.

In the SQLite engine, a local helper `waitMilliseconds` reads NDOSSA_WAIT_MS and hands the result to `sqlite3_busy_timeout` when a database opens. It falls back to 10000 when the variable is empty, unparsable or negative, and caps larger values at 600000. `SqliteEngine::check` does all of its bookkeeping inline. It decodes every document into `NoteItems` and collects damaged ids into one comma-separated message. It builds sets of (id, folded value, note id) for the key index and view entries, and a set of exact values for unique keys, with a map that catches two documents sharing a unique key. Then it walks each stored table, reporting a row that "names document N wrongly" or a table that "lacks entries" by comparing counts.

A PostgreSQL engine needs all of this as well: the same wait, and the same idea of which index rows a document calls for. Copying the set building and the folding rules into it would leave two versions to keep in step. The unique table compares exactly while the others fold case, and that is exactly the kind of detail that drifts. So the wait parsing moves behind an engine-level `engineWaitMilliseconds`, declared beside `EngineDriver` and documented as NDOSSA_WAIT_MS or ten seconds. Its definition has to keep the 600000 cap and the fallback rules, and I need to confirm that when I move it. The check bookkeeping moves into a `RowCheck` built from `design_`. Each engine feeds it decoded documents through `addDocument`, closes that phase with `documentsDone`, then feeds stored rows per table (`Keys`, `Entries`, `Unique`) through `storedRow` and ends each table with `tableDone`.

I considered a single check on `Engine` that pulls rows through virtual queries, but stepping a SQLite statement and reading a libpq result differ enough that a push-style checker is simpler. Each engine keeps its own SQL and iteration and only hands over values. The case-folding choice now belongs to the table kind inside `RowCheck` rather than a boolean at each call site, so the engines cannot disagree about it. With that gone, `<tuple>` is no longer needed here. I should check whether `<map>` and `<set>` are still used elsewhere in the file before dropping them.

Removal becomes a virtual `drop` on `EngineDriver`, so every driver must now implement it. For SQLite it deletes the database file and maps any errno through `statusOfErrno`, then removes the `-wal` and `-shm` side files, ignoring failures since they are often absent. The header promises DOSSA_ERR_NO_SUCH_DATABASE when nothing is there. `statusOfErrno` visibly maps ENOMEM and defaults to a disk error, so I still need to look at whether ENOENT reaches the promised status. If the main file cannot be removed, the side files stay untouched, which avoids leaving a database without its log. Dropping a file another process still has open is left to the platform.

Elsewhere, the header also gains `serverEngineDriver` for "server!!name" paths, and the import benchmark gains a server option. Any other `EngineDriver` implementations will fail to build until they define `drop`.

Tests should pin that check messages and statuses are unchanged for the SQLite engine: a damaged document listing, a repeated unique key naming both documents, a stray index row, and a missing one, each returning DOSSA_ERR_DATABASE_CORRUPT. Index values that differ only in case should still pass, while unique values should not be folded. NDOSSA_WAIT_MS should keep its default, negative and over-cap behaviour. `drop` should remove the file and its side files, and a missing database should give the documented status.